On high-DPI displays, and when a chart is rendered at a pixel scale, the chart title's spacing and frame do not scale. The gap between the title and the plot area stays at its unscaled pixel size, and the frame inset does not match the pen the canvas actually draws, so titles look cramped and can overlap their frame. The title layout should scale along with the rest of the chart.

PaintTitle currently insets the title's left and right edges by the raw t.Frame().Width() when the frame is visible and coloured. It also uses that raw width as the padding `p`, and it separates the text lines from the plot with the constant kTitleGap. When the pixel ratio is above one, the canvas draws the frame pen wider than the nominal width, so the inset is too small. The gap is also too small in device pixels, and the plot rectangle the title hands back through SetPlotRect is left too close to the text.

I am using canvas.ScaledWidth for the frame so the inset equals the width the pen is actually drawn at, and DevicePixels for kTitleGap. Scaling kTitleGap itself would be wrong, because it is a layout constant and the scaling depends on the chart's current ratio. I compute the frame width once and use it both for `f` and for `p`, so the two cannot drift apart. The gap appears in three places: the start of the line walk and both plot-rect adjustments. All three must use the scaled value, or the top and bottom cases end up asymmetric. The legend and series pointers and margins get the same treatment so that the whole layout stays consistent. A test should render at scale 2 and check that the plot rect shrinks by the doubled gap. It should also check that an unframed title still gets zero inset.